Giving back what a connect laid on the Linux TUN is unreliable. The give-back finds the link again by its connection name, so it can act on another program's link that took the name or the index after ours went. It also decides afresh how DNS was set, and gets it wrong if systemd-resolved started or stopped during the connection. A default route that survives a refused delete but disappears when the link goes down is still reported as staying. The give-back should act only on the exact link it laid on, undo DNS the same way it was set, and report what the kernel actually has left.

Today `LinuxNetworkSystem` has one way to find our TUN, `LookUpOurTun`, which matches on the connection name (alias, else interface name). The give-back path uses that too. `SetTunDns` and `AddTunDns` take an `OurTun` and pass only `tun.name` to dnsconfig, which decides on its own, every time, whether to write the resolver file or use resolvectl. `TakeBackTunDns` calls `Withdraw(tun.tun.name)` when the link is found and `WithdrawWithoutLink` otherwise, then turns a bool into kGone or kStays.

That leaves three problems. A name is not an identity: once our TUN is gone, another program can create a link with the same name, or a new link can reuse our index. A name look-up would then hand back a link that is not the one we laid on. The DNS choice is made again at give-back, so if systemd-resolved came or went in between, we undo DNS the wrong way. And the caller removes the default route and then sets the link down. A route whose delete was refused is still counted as staying, even though the kernel drops IPv4 routes through a link that goes down.

For the look-up I'm adding `LookUpLaidTun`, keyed on index and name together. It asks netlink for the link by index. An index of zero or less is treated like `-ENODEV`, which means kNone because the link is gone. Any other error stays kNotAnswered, since the link may still be there. If a link answers but is not one of our TUNs, or has a different name, that is also kNone: it is not the link we laid on. Only a full match is kFound, and then I report `down` from `platform::IsLinkDown` so the link check can use it. I'm not reusing `LookUpOurTun` here, because it keys on the connection name, which is exactly the weakness.

For routes, `TunGatewayLeft` lists the kernel's routes and looks for a default route (prefix 0) on the TUN's index with our route protocol. It returns kNotAnswered if the listing fails, kStays if such a route is found, and kGone otherwise. Matching on the protocol means a route belonging to another program on a reused index never counts as ours. The caller's `TakeDown` needs to ask this only when the delete was not gone but setting the link down was.

For DNS, the choice is made once through `TunDnsWay`, which wraps `dnsconfig::ChooseWay(tun.name)`. The returned `Way` is passed to set, add and take-back, so the give-back never asks again. `TakeBackTunDns` then maps the look-up outcome to `dnsconfig::Link::kOurs`, `kGone` or `kUnknown` and returns dnsconfig's `GiveBackAnswer` directly, with no bool in between. This means dnsconfig's `Withdraw` has to take a `Way` and a `Link` (gaining `kOurs`) and return a `GiveBackAnswer`. `WithdrawWithoutLink` goes away. The interface header gets the new methods and the `down` field. The callers that set DNS have to fetch the way first, and the connect record probably needs to keep the way alongside what it laid. I'm also adding a constructor and a `CreateNetworkSystem` overload that take a `platform::Netlink`, so tests can supply a fake. I still need to check that `Nl()` prefers the injected one.

Tests with a fake netlink should pin down the following. For `LookUpLaidTun`: `-ENODEV` and a non-positive index give kNone, other errors give kNotAnswered, a renamed link or a link that is not ours gives kNone, and a match gives kFound with `down` following the flags. For `TunGatewayLeft`: a route with another protocol, another oif or a non-zero prefix does not count, and a failed dump gives kNotAnswered. For `TakeBackTunDns`: each look-up outcome reaches dnsconfig with the same way that was chosen at set time.